With a DirectShow camera, OpenCV's read hands back a black picture, or the previous one, whenever no frame arrives within its wait. The capture loop counts that as a frame. A stalled stream therefore never reaches its stall limit, and "First camera frame received" is logged although nothing came. Stalls on DirectShow should be detected and ended within the same limits as on other backends, and the first-frame message should appear only for a real frame. The test camera needs to reproduce DirectShow's behaviour so tests can check this without the hardware.

The fake capture derives straight from cv::VideoCapture and models only the V4L2 backend. A read with no frame waits up to 10 s for one. A frame is handed over shared, never copied, so tests can follow it by its data pointer. waitForFrame gives the capture loop a separate wait to use before reading. Nothing in it can produce what OpenCV's DirectShow backend does: its read sizes the output to the opened mode, waits about a second, and returns true even when no frame came. The output then holds black pixels, or the pixels of the last frame.

The DirectShow platform now creates its capture as a wrapper over cv::VideoCapture. The wrapper's read is meant to tell a real frame from that leftover picture. The fake should derive from the same wrapper, so tests exercise the wrapper's own logic over a fake backend. I could queue all-black mats into the existing read instead, but then the wrapper would never run. The test would only show that black input gives black output, not that a missing frame is recognised. So I add a switch that turns on DirectShow behaviour with a given wait and mode. When it is on, read goes through the wrapper. When it is off, read goes through cv::VideoCapture::read, which calls the fake's grab and retrieve. That path should act as the old read did, because the former read body now lives in retrieve and grab always succeeds.

In DirectShow mode, grab only reports whether the device is still there: it fails once the connection has dropped. retrieve first fills the output with a black picture of the mode's size if its size differs. It then waits up to the configured frame wait, not 10 s. If no frame is due by then, it returns false without counting a read, which is what the wrapper works from. A frame that does come is copied into the output, not shared, because DirectShow copies into its own buffer. Sharing would hide the "old pixels" case, since the output would always point at fresh data. An empty queued frame leaves the black picture in place. waitForFrame returns Unsupported in this mode, since the backend has no wait of its own and the loop has to read directly.

One consequence is that each empty read can now take a full wait. The capture loop has to time a run of empty reads from the start of the first read, not from when the read returned. Otherwise every stall limit would come one wait late. Stall timing elsewhere now uses the start of each pass, and the DirectShow platform gives the loop the wrapper.

The stall test gets two DirectShow rows next to the V4L2 rows. In one, no frame ever comes and the first-frame limit is short. In the other, two real frames come before the stall and the later limit is short. In both, the picture size matches the mode. Each row should confirm that the fake really lies: OpenCV's plain read on it returns true with an all-zero image. It should also check that the stream ends after the right limit, that the refresh message is logged without a message box, and that the first-frame message is logged once only when real frames came. The read count is asserted only for V4L2, since in DirectShow mode reads are attempted without a frame.

The lock stays innermost: grab and retrieve take it themselves. The new members are set under it like the other settings.